The metadata pass misreports and sometimes damages objects. On the console, every refused statement is reported as "object left commented", even when the object was left untouched, still stands in place, or was never created again. The server's reason is not printed. Triggers that write a read-only column are skipped without a word. Views and computed fields are dropped even when their stored source cannot recreate them or something else still depends on them. A view's triggers and privileges are lost with it. Non-ASCII metadata text can also get garbled. I want every outcome reported truthfully and nothing lost.

Today `RunMetadataPass` connects with whatever character set the connection information carries. `ParkObject` backs up and then drops every view or computed field without any checks. `RecreateObject` sets the text back and immediately calls `RestoreGrants` for that one object. `HandleServerError` returns early for a trigger whose message contains "attempted update of read-only column", so that failure never reaches the user. When there is no view, `EditFailedObject` prints the kind's console error, the name and `lsObjectLeftCommented`, and nothing else.

The console line is only true for bodies after the restore. Before the backup a refused body is simply not written. A view that fails to drop is still there. A view that fails to be created after the restore is gone. I will keep a small state, `failedState_`, and have each stage set it before it calls the server. `ProcessBody` sets Commented or Unchanged depending on `AfterRestore`. `ParkObject` starts at Unchanged and moves to InPlace just before the drop. `RecreateObject` and the trigger loop set NotRecreated. `FailedStateText` turns the state into a line, falling back to the existing localized "left commented" string. Under that line I print each line of `ErrorText`, indented, so the reason is visible on the console. I also drop the silent read-only skip. A trigger that cannot be recreated is a real failure and should say so like any other.

Parking needs guards. If `CanBeCreatedAgain` says the source will not come back, I report `KeptNoSqlSource` and leave the object alone. That covers a GDML definition, or a function the server cannot load. If `RemainingDependent` names something that would not be parked along with it, I report that name and keep the object. Dropping a view drops its triggers and the privileges granted to it, so `BackupViewTriggers` must run first. If the drop itself throws, the parked row must go through `ForgetParkedObject`; otherwise the pass after the restore would try to create a second copy. After the restore, `RecreateViewTriggers` brings back the triggers right after their view. A failing trigger goes through `HandleServerError` and must not abort the view. Each trigger body was commented before parking, so it should compile regardless of order.

I am not restoring grants per object inside `RecreateObject`. A privilege may name another parked object that is not back yet, and a single failing grant would abort the whole object. Instead, `RestoreParkedGrants` runs once after the whole step. It executes each parked GRANT separately and reports failures with the statement and the indented reason. Routing it through `SetViewText` works because that runs a text as-is.

For the character set, metadata text from 2.1 on is UNICODE_FSS, and only UTF8 round-trips it. The condition is that the source is Firebird 2.1, 2.5 or 3.0 (or we are after the restore), and the target kit is 2.5 or 3.0. In that case I use UTF8 for the whole pass through a scope object. Otherwise I keep the client's character set, which is how older text was stored. The new messages need entries in the added-text table, and the header needs the enum, the member and the new declarations.

Tests should pin down several things. The charset choice needs to be checked across source/target pairs and `AfterRestore`. The console output for each failed state needs its exact text plus the indented reason lines. A view with a GDML source or an outside dependent must be kept and not parked. A failed drop must leave no parked row. View triggers must come back after the view. One failing grant must not stop the remaining ones from being applied.